The drift-loop test only models a whole cycle's audio arriving late or on time as one unit. In practice the plug-in sends 128 frames as soon as they are waiting, so a 256-frame cycle often arrives as two packets, and each can be late on its own. Nothing checks that the loop still locks within 20 ppm and holds the fill within 2 ms under that delivery pattern. I want the simulation to be able to model split delivery, and a heavy-jitter case that covers it, so the behaviour is pinned down.

Today `simulate` collects each cycle's frames into `now`. With probability `lateChance` it adds them all to `late`. Otherwise it writes `now + late` and clears `late`. So a cycle is either entirely late or flushes everything, which misses the partial arrivals the plug-in actually produces when it ships 128 frames at a time. A loop that smooths badly could pass the existing cases and still wobble when half a cycle keeps trailing.

I'll add an optional `split` parameter, defaulting to false so the existing calls and cases need no change. Each cycle's frames become two parts. The first part is `now / 2` rounded down to a multiple of `hostBlock`, and the second is the remainder. Each part rolls its own late chance. I restructure the bookkeeping so that previously late frames always arrive this cycle: `arriving` starts from `late`, `late` is reset, each part goes into either `late` or `arriving`, and `arriving` is written. For the unsplit case the second part is zero, so it adds nothing, but it still consumes a random draw. That shifts the random sequence, and with it, probably, the exact numbers the existing cases see. I think that's acceptable as long as they still meet their bounds.

Rounding the first part to whole host blocks keeps each packet made of whole host blocks, matching how frames accumulate in `now += hostBlock`. The `Case` struct gets a `split` field defaulting to false, and it is passed through to `simulate`. The new case runs 300 ppm fast then 300 ppm slow for 60 s each, with a 16-frame host block, a 40 % late chance per packet, and split on. It must still satisfy the same lock and fill assertions, which is the point: the loop has to tolerate heavy, fragmented jitter.